Several parts of the engine each carry their own small class that opens a profiler section when it is built and closes it when the scope ends. The scene nodes use one from the scene profiler header. The model preloader, the actor grid and the actor profiling code each define their own copy under a different name. These copies do the same thing but drift apart and clutter each file. We want one shared scoped-section helper that sits next to the profiler itself and is used everywhere. The recorded sections and their nesting must stay exactly as they are.

In the layering scene node, render opens a render section for the whole call. It nests an update-z-order section around the stable sort, which only runs when layering is on and the flat list has at least two entries. It then opens a render-children section for the loop. removeChild, addFlat and removeFlat each open their own section. All of these use ScopedSceneSection from graphics/scene/SceneProfiler.h. Elsewhere the same begin-in-constructor, end-in-destructor pattern appears as SectionGuard in the preloader, as a Section struct in the actor grid, and as a Section class in actorprofile. That makes at least four non-copyable wrappers around getProfiler().beginSection and endSection.

I plan to put a single non-copyable ProfilerScope in engine/Profiler.h, right after getProfiler and getProfilerSectionName, because the profiler owns the section stack. Then I switch every user to it. This file includes engine/Profiler.h in place of the scene profiler header, and each ScopedSceneSection becomes a ProfilerScope with the same section id and the same variable name. The scopes therefore nest exactly as before. In addFlat and removeFlat the early forward to the parent still happens before any section opens, so the recursion keeps its current shape. For actorprofile I keep the local Section name as an alias, so its call sites need no edits. The actor grid and preloader copies simply go away. The model and sprite scene nodes get the same header and name swap. Whether SceneProfiler.h still has other users needs a look before it can be dropped.

A test should check that begin and end calls stay balanced. That covers early returns such as removeChild's not-found path. It also covers render with layering off, and with a flat list shorter than two, where no sort section opens.